On Linux the terminal still tells users to close a finished tab with ⌘W, which is a macOS key. The numeric keypad also ignores programs that switch it into application mode, so such programs read plain digits where they expect keypad sequences. Ctrl combinations do nothing useful on non-Latin keyboard layouts. The keys should behave the way Linux users and terminal programs expect.

TerminalView::startShell prints a closing notice with the ⌘W glyph when a tab is kept open. On Linux the close shortcut is Ctrl+Shift+W, so I'll change that text. keyPressEvent builds a KeyPress from the key, modifiers and text, then calls encodeKey with only term.appCursorKeys. The keypad therefore always sends its characters, even after a program sends ESC =. The terminal now tracks that mode in term.appKeypad (set by ESC =, cleared by ESC > and by resets), so I pass it through.

For non-Latin layouts, the layout's own key code is the wrong basis for Ctrl combinations. I'll add e->nativeScanCode() to KeyPress so the encoder can find the US key at the same place on the keyboard. encodeKey's new parameter defaults to false, so other callers keep compiling. Tests should pin down that keypad keys send ESC O sequences only while appKeypad is on. They should also check that a scan code with a Cyrillic letter still produces the right Ctrl byte.